The send-flow tests only check a connection that is refused outright. They never cover a server that accepts the connection at the TCP level but never answers. That is the case where the SMTP component's timeout decides the outcome. Both kinds of failed connection should show the same two message boxes, "接続は失敗しました" and "送信に失敗したよ。", keep the user's fields, and still let the next send succeed. Without a test, a regression in the timeout path would go unnoticed.

Right now the refused-connection test points Store at a RefusingPort, presses send, and expects the two failure boxes with the fields kept. It then starts a ScriptedPeer that greets with "220 hi" and replies to each SMTP step, and expects "メールを送信したよ。". That exercises the immediate-refusal path only. A listener whose backlog is full never completes the handshake, so the failure has to come from ZelSMTP1.TimeOut instead. I want the same expectations to hold for that path. I will generalise the test into a loop over two ports, the refusing one and a testsupport::FullListener. I'll assert up front that the listener really reports Full(), because otherwise the loop could connect and the case would check nothing. The test gets renamed to talk about failed rather than refused connections.

Looping keeps the two cases identical instead of duplicating the body. Each iteration clears boxes.boxes first. The success expectation streams the port, so a failure tells me which case broke. The program's 5 s timeout would make the test slow, so I set ZelSMTP1.TimeOut to 300 for this test. After the successful send I reset fields.To and fields.Body so the second iteration starts from filled-in fields. I assume a successful send clears them, as FieldsKept is only checked on failure. That reset is inferred and needs a check against the fixture's setup values.